The converter's window takes only a single argument text from the command line. Users cannot name the listing to read or the map to write outright. A bad command line also cannot be reported as such. What is wanted: the window's run accepts the parsed command line. When the command line is malformed, the window shows "Error", gives the usage problem as its reason, and the program exits with status 2, so scripts can tell misuse apart from a failed conversion.

Today WindowRun holds a plain std::string argument_ and passes it to ConversionRun. ExitStatus returns 0 after success and 1 otherwise. ConversionRun is moving to a RunArguments struct that carries the argument text, an optional listing, an optional map and a usage_error. So WindowRun should store RunArguments instead of the string, and both FrmMain constructors should forward it. I keep the single-string path usable through RunArguments' explicit string constructor, so the existing tests only need wrapping. For the exit status I will not invent a new state. A usage error already makes ConversionRun fail at once, which leaves the state at kFailed. ExitStatus then returns kExitUsage when the state is kFailed and usage_error is non-empty. Otherwise it keeps kExitFailure, which also covers a window closed before the run ended.

The doc comments for ExitStatus and FailureReason need updating, since a non-zero status is no longer only 1. The out-of-memory comment in FrmMain::Activate also hardcodes 1 and needs changing. A test should pin down the usage-error case: state is kFailed, the only window line is "Error", the window stays loaded, the exit status is 2, FailureReason is the usage message, no map appears next to the listing, and MayClose is true.